Two problems with the capture plug-in. First, getting format data for a captured file is unreliable. For an image it reads and decodes the whole file, however large, just to learn the width and height. For a video it reports zeros for everything. It will also read any path it is handed, including ones the application is not meant to read. It should read only the start of a file the app may read and report real image size, video duration and size, and WAV data. Second, closing the audio recorder's window should count as pressing Done.

Today getFormatData stats the path and checks `S_ISREG`. For an `image/` type it then reads the entire file into a string and builds a full `ui::Image`, only to take its width and height. A video type matches no branch at all, so width, height and duration stay 0. Audio goes to readWAVFormat, which repeats the stat on its own, opens an ifstream and reads 44 bytes. None of these paths ask whether the application may read the file: any absolute or relative path that names a regular file is opened. The check and the open are also separate steps, so what gets opened need not be what was stat'ed.

I want a single place that gets "the start of a file". It should reject empty or relative paths and anything `ns::Sandbox::isReadable` refuses, which I expect resolves links first, as the file plug-in's roots do. It then opens an `ns::FileHandle` and checks that the handle's own attributes say Regular, so the type check applies to the descriptor actually being read. Finally it reads a capped amount. 256 KiB is generous: an EXIF block is at most 64 KiB and a WAV header is 44 bytes. A path that fails any step reads as no file, and getFormatData keeps its defaults, exactly as for a missing file. I would rather not report why, because that would only reveal what exists outside the readable area. readWAVFormat then takes the bytes it was given and returns early when they are shorter than 44.

For images, decoding the whole file is the real cost. A header-only size probe in `ui::ImageCodec` avoids it and works on the capped bytes. If a format puts its dimensions past the cap, the result is the zero default rather than a wrong size. For video, `av::AssetImageGenerator::loadTrackInfo` on a file URL gives the duration and an optional natural size. When there is no video track I still keep the duration, leave width and height at 0, and log "No video tracks found". The asset loader opens the path again by URL, but only after the header read has confirmed the file is readable and regular.

I considered keeping the stat calls and adding a sandbox check beside them. That keeps the whole-file image read, though, and keeps the check separate from the read. Routing every type through the one header read also means video gets the same gate as the other types.

For the recorder, the navigation controller's presentation controller gets the recorder screen as its delegate, held through a weak_ptr so the screen's lifetime is not extended. HYBAudioRecorderViewController has to be an `ui::AdaptivePresentationControllerDelegate`, and I still need to look at whether its dismissal handler does everything Done does: stopping the recording, sending the result and clearing `inUse_`.

Tests should cover several cases:
- A large image reports its size.
- A directory, a relative path and a path outside the readable area all return zeros.
- A link that leads out of the readable area is refused.
- A WAV shorter than 44 bytes keeps its defaults.
- A recorded clip reports a nonzero duration and its dimensions.
- An audio-only file under a `video/` type keeps width and height at 0.
- Dismissing the recorder's window interactively yields the same result as pressing Done, and the plug-in can be used again afterwards.